Every colour widget carries its own copy of the hover logic: a flag, enter and leave handlers that set and clear it and repaint, and in some widgets a tooltip override for the hint. The copies differ slightly, since some widgets ignore hover while disabled and some do not, and they are easy to get wrong when a new widget is added. The circle slider should get its hover state from shared behaviour like the other widgets. It must still light up only while enabled and still retint its value input when the hover state changes.

Today ColorCircleSlider derives from QWidget and keeps m_hovered itself. Its enterEvent sets m_hovered to isEnabled() and, only if that is true, passes the hovered palette to m_input. It then calls update() and accepts the event. leaveEvent clears the flag, always resets m_input's palette to the unhovered version, repaints and accepts. paintEvent reads m_hovered for the ring pen, the units text colour and the light pen of the value arc. IconSelector has the same enabled-gated pattern. ColorSliderFloat, the buttons and ColorMenu hover unconditionally. The shared base is being introduced across those widgets, so the slider should move onto it too.

I'm deriving the slider from kit::HoverWidget with HoverRule::WhileEnabled, which matches the old isEnabled() gate. paintEvent will read isHovered() instead of the member. The base owns the flag, the update() and the event accept. The one extra thing the slider needs is the input palette, so I'm overriding hoverChanged(bool) to apply inputPalette with the new state. This is cleaner than keeping enterEvent and leaveEvent and chaining to the base. ColorMenu has to chain because its leave handler really does extra work.

One behaviour changes slightly. The old leaveEvent reset the palette on every leave, even when hover had never started because the slider was disabled. With hoverChanged the palette is probably only touched on real transitions, and that should be harmless. The header still needs to drop m_hovered and the old handlers and declare the override, and I should check whether hoverChanged is virtual in the base. A test should check that a disabled slider does not report hover on enter, that an enabled one does, and that m_input's palette follows enter and leave.